Right now `new FILE` silently overwrites whatever is already at FILE, and nothing stops another command from changing that same file while `new` is writing it. That makes it easy to lose a real document by mistyping a path. The command should refuse to replace an existing file unless the user passes `--force`. It should also check up front that FILE can be written and hold the file against concurrent changes, as other commands are being made to do.

Today runNew checks only the --model text. On an unknown model it prints the error and returns kRefused. Otherwise it builds a fresh document, runs the Product Information dialog selection and refill, and hands `arguments.positionals()[0]` straight to saveDocument. It never checks whether that path already holds a file, so an existing document gets replaced without warning. It also takes no lock, so two commands could write the same file at once. The read command is getting the same treatment: cannotSaveTo, then lockForChange, then wouldReplaceUnforced, with kForceOption in its options. I want `new` to follow that exact order so the two output-producing commands behave the same.

So I bind the path once, add kForceOption next to "model", and update the usage string to show `[--force]`. The order of checks matters. An unwritable target or a failed lock returns kBadInput. An unforced overwrite returns kRefused. All of these happen before the document is built, so a refusal leaves the existing file as it was. The lock has to stay alive until saveDocument finishes, which is why it is a local that lives for the whole function. Unlike read, there is no --into self-case to exempt.

Tests should cover these cases:
- `new` onto an existing file without --force returns kRefused and leaves the file byte-identical.
- With --force it succeeds.
- A fresh path still works.
- An unknown model is refused before any file is touched.